The soak report's reply count is wrong. It adds every valid request to the replies the test collected asynchronously. Valid requests that were sent without waiting already have their replies in that asynchronous tally, so they get counted twice, and the figure can look better than what actually came back. The report should give an honest count of replies received. It should also explain why it falls short of the number sent: a payload that does not decode as an argument list gets no reply.

In Soak, each round sends a batch of requests without waiting, then makes one waited-for valid call per method through Request against central. Only the waited calls go straight into `valid` without passing through the asynchronous `replies` counter. That counter is an atomic, probably bumped by the reply handler for the unwaited sends. `valid` itself is incremented for every valid request, waited or not. The printed total, `replies.load() + valid`, therefore counts the unwaited valid requests twice: once in `replies` and again in `valid`. I keep `valid` as it is, because the report still prints it as the number of valid requests. I add a separate `waited` counter, bumped only at the waited call site, and print `replies.load() + waited`. Subtracting the unwaited valid count from `valid` would also work, but it is indirect and easier to get wrong.

One caveat: the return value of Request is discarded, so a waited call that times out after 60000 still counts as a reply. That counting is unchanged here, but it may need a later look. I also reword the report from "Replies counted" to "Replies received" and explain the shortfall for undecodable payloads, so readers don't mistake the gap for lost replies. A check worth keeping: after a short run, the reported replies should never exceed `sent`.